When `tlpp check` is given `--store-langs` with stray commas, such as ",de,,", empty entries should not be treated as languages. Today they may yield findings under a blank language column. Empty entries should be ignored, so that only real languages like "de" are checked and reported.

The test StoreLanguagesCanBeChosen passes a clean "de" to `--store-langs` and checks two things: the German error for the Faulty plug-in appears, and no English error does. That leaves open what happens when the list has leading, doubled or trailing commas. A plain split on commas probably yields empty strings, and each one could become a "language" whose findings print as "Faulty" followed by two tabs. I want the option parsing to drop empty entries rather than reject the whole argument, because users build these lists from scripts and stray separators are harmless.

The test should feed ",de,," and still expect the German error and no English one. It should also assert that no line contains "Faulty\t\t", which pins down that an empty entry names no language. I still need to check whether the parser trims whitespace around entries, and whether a list with nothing in it but commas falls back to the default languages or counts as an error.